Right now the foundation and webservices headers sit in one flat directory each, so it is hard to see which ones are base types, fiscal helpers, general utilities or web service components. We want them grouped into subdirectories, and every file that includes them, tests and app code alike, has to keep building.

This file is a DANFE-related test that uses NFeTestFixtures. It includes VIZuDFeException, VIZuDFeUtil, VIZuUtilDateTime and VIZuUtilStrings directly from foundation/, and VIZuNFe directly from webservices/. The headers are moving into subfolders. Exception goes to base. DFeUtil, Validador and the fsc conversion and auxiliar headers go to fiscal. The VIZuUtil* headers go to util. VIZuNFe goes to webservices/component, and the consulta and web services headers go to services. Once the headers move, the old flat paths stop resolving, so every include has to point at the new location.

I prefer fixing the paths in each include over adding forwarding headers or extra include directories. Extra search paths would hide the grouping the move is meant to make visible. Forwarding headers would leave two paths to the same file. The danfe/ and document/ includes here stay as they are. Other test and app sources need the same edit, including the app headers that move to data, fiscal and shell. I'd still grep for any leftover flat include. There is no behaviour change here, so the real check is that the whole project, this test included, compiles and the existing tests still pass.